On Windows the computer's identity always comes out as "None", because it is taken only from a machine id file that Windows does not have. Windows should report a stable XXXX-XXXX identity based on the system volume's serial, and other systems should keep their current identity.

Today GetHDSerNo walks platform::machineIdFiles(), takes the first file whose identity is not kNoIdentity, and otherwise ends with "None". That fits Linux, where the files are /etc/machine-id and /var/lib/dbus/machine-id. Windows probably has no such file, so it never gets a real identity. The natural stable identity there is the serial of the system volume. I'll add a platform hook, systemVolumeSerial, that returns an optional 32-bit value. The Linux version returns nullopt, so Linux still falls through to the machine-id loop unchanged.

The serial has to match the existing shape: upper-case hex, split into two groups of four. I'm writing a small volumeSerialText that emits eight nibbles from the top down and inserts the hyphen after the upper half. That keeps leading zeros and doesn't depend on locale or stream flags. The header comment on GetHDSerNo needs rewording to cover both sources. Tests should fix 0x1A2B3C4D to "1A2B-3C4D", 0 to "0000-0000", and 0xFFFFFFFF to "FFFF-FFFF".